Fetching a fingerprint template from a unit writes straight into the PC's template file. If the call fails, the existing copy is destroyed or left empty or partial. A failed fetch should leave any earlier file exactly as it was. The file should be replaced only when the call has fully succeeded.

Today getTemplate creates the target file up front, which truncates any existing copy. It then streams the answer data into it through runDialogue's sink. runDialogue collapses every failure into kFailed: no port, no answer, bad closing bytes, or a sink that refused the data. A unit may itself answer 255, though, so the caller cannot tell a finished call from a failed one by the code alone. To swap the file in only on success, I need an honest "did it complete" signal. So I'll split runDialogue's body into completeDialogue in this header. It returns an optional result code, empty on any failure. runDialogue stays as a thin value_or(kFailed) wrapper so its existing callers keep the same behaviour.

On the template side, the file gets written to a ".part" staging name. It is closed before renaming, because an open file cannot be renamed everywhere, and it is replaced onto the target only when completeDialogue returned a value. Otherwise the staging file is removed. Tests should cover three things. A failed fetch must leave a preexisting template untouched, with no ".part" left behind. A unit answering 255 with valid closing bytes must still commit the file. A sink write failure must commit nothing.